When a Velmo 1.14 proxy restart is asked to kill our running proxy and the operating system refuses to end it, the restart should not pretend it worked. Today a refused kill can be counted as success. Then a second proxy may be launched next to the one still holding the port. The wanted outcome is that the restart reports failure and shows the "port not freed" notice. It should start no new proxy and leave the old one running.

A forced restart through Velmo::runVelmo114Proxy(true) ends our proxy listening on the proxy port and then launches a fresh proxy. The port-kill path has to report a refusal from the system as a failure, not as an ended process. I think the cleanest place for that is the shared rule that ends the listeners, so both backends, the Windows one included, report the same way. A single refusal should make the result Failed. The other listeners should still be asked to end, so a refusal does not cut the loop short. To test this without real permissions, I need a hook that replaces the actual process ender, ports::setProcessEnder. It takes a pid and an error string and returns whether the process ended. Passing an empty function restores the real behaviour.

In this proxy test I start our proxy normally and wait for its listening call to get the first pid. Then I install an ender that always refuses with "Operation not permitted" and guard the reset with qScopeGuard, so a failed check cannot leak the fake into later tests. The restart must return false and emit exactly portNotFreedNotice(m_port). The recorded calls must still number one, so no second launch happened. The first proxy must still be alive.